When an exception escapes and nothing catches it, such as running out of memory while reading a huge file, the program ends silently through abort() with exit code 3. No error box appears, unlike a crash or a division by zero. Every uncaught exception, out of memory included, should be reported the same way: the usual fault box, then exit code -1. The tests should prove this.

The runtime fault test already runs a child process for the "window", "divide" and "crash" cases. The child is selected by KESTRELPAD_FAULT_CHILD, and the test expects the error box and an exit code of -1 each time. With the terminate handler installed alongside the unhandled-exception filter, two more cases need covering. One throws std::bad_alloc directly. The other is a too-large std::vector reserve, which throws something other than bad_alloc (probably a length_error) and so should reach the generic std::exception branch.

I throw both off the test's own thread, inside a std::thread that I join right away. On the test thread, gtest's own handling could catch the exception and the terminate path would never run. On a bare thread nothing catches it, so std::terminate fires the same way it would in the real program. For the reserve I use std::size_t(-1), because that exceeds max_size() on any build. I need headers for std::thread's payloads: <new> for bad_alloc, <vector>, and <cstdint> for uint32_t. The parent loop just gains the two case names, so each one is checked for the box and the -1 exit like the others.